When the capture tool is started as root, it gives up root once it is running. The send side opens its pipe and raw socket only on first use, which is probably too late to get them. The pipe, the socket and the device should be opened once, up front, and sending should still work after root is gone.

Today the CSendTool constructor hands the pipe path to CPipeOpener with O_RDONLY, which starts a thread that waits for a writer. OpenSocket does everything in one step. It refuses names of IFNAMSIZ or more, opens an AF_PACKET socket under the raw capability, binds it, and stores mSocket and mAddress. CCaptureTool::GetSendTool makes the tool lazily, so all of this runs whenever sending is first wanted. Privileges may be gone by then.

I'll split OpenSocket into a static OpenBoundSocket, which returns the descriptor and fills in the address, and an AdoptSocket that takes them and closes any socket already held. OpenSocket then becomes those two calls, so it behaves the same for direct callers. The constructor gets an optional already-opened pipe descriptor, defaulting to -1 so existing callers don't change. CPipeOpener then needs an overload that accepts it, and it should open the read end non-blocking without waiting for a writer.

Tests should check three things. A passed descriptor is the one used. AdoptSocket replaces an existing socket. Long device names are still refused.